The invoice dialogs that are coming need to collect a full party identity: name, street, PSC, town, ICO, DIC, IC DPH, a bank account split into prefix, number and bank code, and an IBAN. They also need forgiving amount edits. Today the account row and the digits-only edit sit privately inside the partner dialog, and the tolerant amount reading sits privately inside the cash-desk dialog. Each new form would have to copy that code. The goal is one shared way to build these rows and amount edits, so every dialog looks and behaves the same.

The accounting rows header already offers the shared address rows, AddAddressRows and DeclareAddressFields. The "Číslo účtu:" row is different. It holds three digit-only edits with lengths 6, 10 and 4, separated by "-" and "/" labels, and it is built by hand in the TfrmCPartneriPridaj constructor. AddDigits lives in that file's anonymous namespace. In the same way, AmountOf hides in the cash-desk dialog's anonymous namespace. It catches the Exception that Value throws on half-typed text and returns 0. Nothing outside those files can reach any of this.

I want to move these helpers into the header unchanged, so the partner dialog keeps the same object names (pnlUcet, eDBUcetPredcislie, eDBUcetCislo, eDBUcetKod) and the same widths. On top of them I add an identity block: a struct of the eleven edit pointers whose All() returns them in the order of a column-name array, NAZOV through UCET_IBAN. An invoice can then bind either the ODB_ or the DOD_ columns by adding a prefix in one loop. It does not need two hand-written lists that could drift apart. The array order and the struct order must match. I keep both in the header and source next to each other so a mismatch is easy to spot.

AddIdentityRows marks only the name and the town as required. SetupMoneyEdit allows zero and negative values, because invoice amounts and credit notes can be negative. That differs from AddWholeNumber, which disallows zero. The header needs QString, <array> and a forward declaration of TIBCurrencyEdit. A test should check that the partner dialog still finds its account edits by name with max lengths 6, 10 and 4, and that AmountOf returns 0 for text that is not a number.